Numbering the labels of a drawing pass costs more than it should. Each distinct field value is hashed and filed in a table that the label texts keep themselves. Later, the shaped-label cache is probed for the same value again, and on a miss it is probed a second time to store it. This happens for every distinct value in every pass, and there are many values. I want each value to be looked up once per pass, in one place. Labels kept from earlier passes must behave as before, and so must widths, line counts and the hiding of empty and "0" values.

Today `TLabelTexts::Find` hashes the value with `TShapedLabelCache::ValueHash`. It probes its own open table `slots_`, which it keeps at most half full and grows through `Rehash`. On a miss, `Make` appends a `TLabelText` holding the value and the full hash. The cache is not involved yet. The first `Measure`, `Prepare` or `KnowsWidth` call reaches `LookUp`, which asks `cache_.Find` once and sets `lookedUp_`. When that finds nothing, `Kept` spells the lines and hands them to the cache's `Keep`, which locates the slot yet again. So a new value is hashed into two tables and located in the cache up to twice. The per-pass table only duplicates what the cache already indexes by font, spelling and value.

My plan is to drop the local table and let the cache answer the "which label is this" question directly. It gets a find-or-keep call that returns the `TKeptLabel`, existing or freshly made, in a single locate. To turn that into a per-pass number, the kept label carries `numberedIn` and `number`. If `numberedIn` equals the current `drawing_.Number()`, the value was already numbered in this pass. Otherwise I stamp it and append a new `TLabelText` pointing at it. I could instead keep `slots_` and only store the kept pointer at `Make` time. That still leaves two tables and two probes, so I reject it. With this in place, `hash_` and `lookedUp_` go away, and `kept_` is never null once a label exists. The `Rehash`, `Make`, `KeptMeasured`, `LookUp` and `Kept` functions all disappear, and `Spelt` is the one place that spells lines on demand. `TLabelSpelling` is built once in the constructor as `spelling_`.

Because an entry now exists before it is spelt, `TKeptLabel::lines` may be empty. A one-line label has one line whatever its text, so `LineCount` reports 1 while the lines are empty. That lets `Find` set `cy` without spelling. A multi-line label's line count depends on the text, so `Find` spells it at once. `Width` and `KnowsWidth` read `kept_->cx` directly, so a width kept from an earlier pass is known without asking anything. `KnowsWidth` can also become const. `Measure` no longer needs its own `cx` check, since `Width` makes it.

The cache side has to follow. It can no longer size an entry from its lines when it is kept, so `ReckonedBytes` estimates from the value. It counts one line, plus one per escaped line break for multi-line spelling. Entries are stored by value and marked with a `held` flag instead of a null `unique_ptr`. `TLabelText` keeps raw pointers into the cache for the whole pass, so the cache's storage must keep addresses stable as it grows. Probably that is what the stable-blocks storage is for, and I need to confirm it. Trimming must also leave every entry held during a pass alone.

One edge needs a look. `numberedIn` is keyed only on the drawing, so two `TLabelTexts` with the same font and spelling in one drawing would share stamps and confuse each other's numbers. I expect only one such set per font and rules per pass, but I should check the callers. Empty values and a hidden "0" still return nothing before the cache is touched.

Tests should pin down several things. The same value found twice in a pass gets the same number, and distinct values get consecutive numbers from zero. The next pass renumbers from zero, while a width measured earlier is reported by `KnowsWidth` without measuring. A one-line label's `cy` is one line height, and a multi-line value with escaped breaks gets the right `cy`. The cache's byte reckoning should also match the value-based estimate.